Protecting a map's scripts should just do the work and report success or failure. Today it also shows the "protected" message itself through a message sink it is handed, unlike opening a map, where the caller decides what to show. Each front end (the window, the command line, the tests) should show that message on success in its own way. The field sizes and positions it relies on are also written in by hand, apart from the shared file layout.

Today ProtectScripts takes a MessageSink and calls showMessage(kProtectedMessage) after the writer closes cleanly. That ties the editing code to a display channel, and the CLI has to build a StderrMessages just to pass it in. Map loading is moving to the same pattern: OpenMap returns a Status and the window shows kMapLoaded itself. So I drop the sink parameter and return only the Status. The callers then show kProtectedMessage on success. The CLI Protect command writes it to context.err. The test helper gets a Protect wrapper that adds it to CollectedMessages only when the Status is ok. The header comment changes to say the caller shows the message, and its MessageSink include goes.

In the same place, kNameFieldSize, kStringOffsetAt and the literal 4 for the offset width are local guesses about the format. I take them from the layout description (layout::kNameFieldSize and layout::node::StringOffset's offset and width) so the bounds check and the writes use the same numbers as the rest of the map code. I still need to confirm that the layout's width is 4 and its name size 32, or the range check changes meaning. The rest stays as it is: every field is checked before the first write, and a close failure still says the map may be partly protected. Tests should pin down that a successful protect yields exactly one message, kProtectedMessage. A refused or failed one should yield none, and a field outside the file should still leave the file untouched.